A serial mail to many recipients does the same expensive work again for every recipient. Each recipient's whole message is prepared for the wire and converted to bytes. For an HTML mail, the plain-text part is also rebuilt and checked against the full message text on every mail, even though only the recipient's own filled-in values differ. Large runs become slower than they need to be. The wanted outcome is that a serial mail prepares and converts only what changes per recipient. The bytes sent, the headers and the text part must stay exactly as they are today.

Today `MessageBytes` decides once per text whether the message needs UTF-8, using `SendMailEncoders::needsUtf8`. It then caches either `toUtf8` or `toLatin1` of `m_Message` in `m_MessageBytes`, with the choice kept in `m_MessageUtf8`. `TextPartBytes` reuses its cached plain-text part only when `m_TextPartSource == m_Message`. That is a full string comparison on every call, and it keeps a second copy of the message alive. `StoreTextPart` runs the converted text through the class's own static `WireText`. The eight-bit flag for the message lives apart in `m_HasEightBit`.

The root issue is that all of this is keyed on the finished message string. A serial mail therefore has to build the whole per-recipient string and prepare it as a whole, and only then can the class convert it. To prepare only the recipient's gaps, the message has to be able to arrive already as wire bytes. Once it can, `m_Message` may not exist as text at all. So the text part can no longer be tied to its message by comparing strings.

I give the message a change counter, `m_MessageVersion`, and tie the text part to it through `m_TextPartVersion`. The check becomes a cheap integer comparison and no longer needs the text. `TextPartBytes` then reads the message through a new `MessageText()` accessor that can rebuild the text lazily when only bytes were given. The public `Message()` getter goes through the same accessor. Keeping the string comparison would have forced the text to be built for every mail, which defeats the purpose.

The wire preparation moves out of the class into a shared WireText unit, so templates can use the same code on their fixed parts. Its `prepared` function replaces the static member. The bytes, the UTF-8 choice and the eight-bit flag for the message go together in `m_MessageWire`, and the same set for the text part goes in `m_TextPart`, so the two are handled alike. A `charsetBytes` helper replaces the repeated ternary. `HeaderBlock` and `AlternativeBody` now take the eight-bit flag from `m_MessageWire`. That flag must be known as soon as the message is set, not only once the bytes are built, because headers can be written first.

Edge cases need care. Every `setMessage` overload must bump the version, including the new template ones, or a stale text part would be sent. The dot-stuffing undo in `TextPartBytes` still runs on the text: it turns CR LF followed by two dots back into CR LF and one dot, and it strips a leading extra dot. So `MessageText()` must give the stuffed text exactly as before. The `m_MessageBytesValid` flag must still be cleared whenever the message changes. The header still needs changes beyond this file: the old static helpers go, and the new members and overloads come in. The serial-run code probably also has to call the template overloads.

A test should send one recipient's mail both ways, once from a filled string and once from the prepared template with gaps. It should capture the output in a sink and compare the bytes, with the date and message id held fixed. It should cover a Latin-1 message and a UTF-8 one, an HTML message with its text part, and a message whose lines start with a dot. It should also check that changing the message produces a new text part, not the cached one.